When two attached programs drive the same host at once, their window-server calls can interleave badly. Each program activates applications while the other does the same, and afterwards the shared desk may disagree with itself: more than one app marked active, the frontmost app missing from the active flags, or the two programs reporting different frontmost apps. The host should serialise concurrent activations so that, once the reactions have settled, every attached program sees one consistent desk with exactly one active app.

I need a test for this in the host-threads suite. Today those tests attach copies one after another and check isolation, for example that each copy's windows and pid stay private. None of them runs two attached programs on separate threads at the same moment. The client-side Connection probably also needs rework for concurrent use. Its pending map holds one promise per request id. I want to replace that with slots that hold a done flag and a value, signalled through an answered condition variable, and add a queue for render requests and a count of calls the main thread is waiting on. Whether the host side locks activation properly still needs a look, and it is likely where the real fix lands.

For the test, I attach two copies and collect the regular-policy pids, leaving out each copy's own process identifier. I require at least four so that the walks really cross. Each copy runs 40 rounds on its own std::thread, one walking the list forwards and the other backwards. Each round calls activateApplication and then frontmostApplication, so pushes and answers interleave on both connections. After both threads join, I do not assert right away, because activation reactions arrive asynchronously. Instead I use eventually to wait until exactly one app in runningApplications is active, frontmostApplication is set, both copies report the same frontmost pid, and that pid is the active one.

The final frontmost app depends on how the calls race, so the test pins consistency only, not which app wins. If the loop finishes but the joins hang, that points to a lost answer in Connection. I need to include thread in the test file.